The LocoNet link class exposes its receive-assembly state as public fields: the ring, the write index, the assembly flags and the ready-message flag. Tests and the fuzz harness write straight into them, and callers poke the flag with magic numbers (0, 1, 255). Sending and exchanging also report through an out-parameter result, and the exchange's reply lives in shared state that callers read afterwards. The wanted outcome is a class whose internals stay private, with named ways to watch for and await the ready message, read-only access to the ring, and calls that return what they produced.

Today the receive state of LocoNetLink is public: ReceiveRing, RingWriteIndex, Receiving, ExpectedLength, ByteIndex and ReadyFlag. The ReadyFlag encoding is documented only in a comment: 255 means nobody waits, 0 means someone waits, and 1 means the message has been seen. Anyone who wants the ready message has to set the flag to 0 and poll it. The receive tests set RingWriteIndex directly to start assembly in a given slot. The fuzzer overwrites ReadyFlag and checks ByteIndex and ReadyFlag itself. Nothing stops outside code from leaving the assembly in a state that receiveBytes never produces.

I'll move those fields into the private section next to the other state. For the ready handshake I'll add three operations. watchForReady sets the flag to 0. stopWatchingReady sets it back to 255. awaitReady(limit) yields to the event loop through m_clock.yieldUntil until the flag reaches 1, and returns false once the clock passes the deadline, resetting the flag to 255 so that nobody is left waiting. The split between watching and awaiting matters: the ready message can follow a request quickly enough to arrive before that request's exchange has returned. Arming the watch first and awaiting afterwards closes that gap, where a single call that both arms and waits would not. I'll also add a watchingForReady query that is true while the flag is 0, so tests can observe the state without knowing the numbers. For reading the ring, ringSlot, ringWriteIndex and receiving are const accessors. Tests read through them and can no longer write.

Next are the result out-parameters. SendLocoNetMessage(bytes, lastIndex, int& result) has an odd contract. In whole-message mode it leaves result untouched unless the port fails, so the caller's prior value leaks through. It will now return 0 or rc::SendFailed on every path. exchange and awaitEcho take int& result and leave the message in m_reply, which callers then read through reply(), a non-const overload included. I'd rather return both values together. A small Answer struct holds the result code and the Slot message, all zero when no answer came. waitFor returns it, and exchange and awaitEcho pass it on. The reply() getters go away and m_reply stays private as the answer of the exchange under way. lastSendResult and passedOver stay as they are, because callers still need to tell a failed send from a missing answer.

Because of this, every caller of exchange, awaitEcho, SendLocoNetMessage and reply(), and every spot that sets ReadyFlag by hand, has to be rewritten. The module code that decodes peer replies probably needs the same treatment, and I still need to look over its call sites. In the fuzzer I'll replace the flag assignment with watchForReady or stopWatchingReady. Its ByteIndex and ReadyFlag range checks can't stay once those fields are private, so it keeps only the RingWriteIndex bound check, through the accessor.

The tests need adapting too. Since RingWriteIndex can no longer be set, the opcode-length test first feeds c.start short two-byte messages (0x85 0x7A) so that assembly starts in the wanted slot. That arguably tests better, because it reaches the state the way real traffic would. The wrap-around test keeps its expectations of slot 0 and slot 31 and reads them through ringSlot.

The ready-message test should confirm that the message is ignored while nobody watches. After watchForReady, near-misses that flip one examined byte must leave watchingForReady true. A variant differing only in byte 6 must end the watch. Tests for awaitReady should cover both outcomes: true when the message arrives before the limit, and false after the limit with the watch cleared. For the send path, a test should check that a port output failure returns rc::SendFailed and a successful send returns 0.